Several test programs repeat the same setup code. Each one carries its own gtest environment that starts and stops JUCE's GUI machinery. Others repeat window and fixture scaffolding, or the code that unpacks a hosted plug-in's state. The editor screenshot test is one of these copies. The duplication should go, so that a fix made once reaches every test and each test stays short.

Right now the screenshot test declares a file-local JuceEnvironment in its anonymous namespace. It holds a std::unique_ptr to juce::ScopedJuceInitialiser_GUI, creates it in SetUp and resets it in TearDown, and main registers it with AddGlobalTestEnvironment. That is why the file includes juce_events and <memory>. Other test programs likely need the same GUI initialiser, and copies drift apart.

I'll move the environment into a shared support header, support/JuceEnvironment.h, under a TestSupport namespace. That matches the TestSupport::pluginStateOf helper being pulled out of the plug-in host test. This file then keeps only the `target` global in its anonymous namespace. main registers TestSupport::JuceEnvironment. The includes for juce_events and <memory> can go, as long as the shared header provides what EditorHost needs. I still need to check that. The class must keep the same behaviour: the initialiser is created once before all tests and destroyed after them. The screenshot test passing unchanged is the check.